Building the parent row of byte codes for a cube is slow on large cubes. Each row is written out as bytes and then read back as 16-byte vectors. On long rows this costs a lot: each vector load has to wait for all sixteen of its byte stores to finish, because the store cannot be forwarded to the wider load. For long rows, the parent chunks should be produced faster, with the same contents as today, so successor generation gets quicker. Short rows should keep their current speed, since there the existing approach is already the cheaper one.

Today `parent_chunks(const C&, __m128i*)` zero-fills an aligned byte buffer of `16 * BYTE_CHUNKS<d>` bytes. It calls `cube.project_into` to write the row's sticker codes as bytes, then loads each 16-byte chunk with `_mm_load_si128`. The narrow stores followed by wide loads defeat store forwarding. Each chunk load stalls until its sixteen byte stores retire. On a row of 54 codes that stall is paid for every chunk, and it dominates the cost.

My plan for long rows is to build the chunks in registers and skip memory altogether. For each chunk K, I assemble two 64-bit lanes. Each lane ORs together `sticker_code<C::sticker_net[P]>(corners, edges)` shifted into byte B, where P is `16*K + B` for the low lane and `16*K + 8 + B` for the high lane. Then `_mm_set_epi64x` combines the two lanes, high lane first. Positions at or past `C::sticker_dim` contribute zero. This matches the zero-filled tail of the old buffer, so padding bytes stay zero and any comparison or shuffle over full chunks behaves the same. Everything unrolls over index sequences at compile time, so the sticker index is a constant for each byte. I read the words once through `cube.corner_word()` and `cube.edge_word()`.

I could apply the register path to every size, but it is not free. It needs many shift and OR operations per byte, and by my timing short rows get slower with it (24 codes: 43 to 57 ns, versus 100 to 75 ns for 54 codes). So I only take it when `BYTE_CHUNKS<d> > 2`. Rows of two chunks or fewer keep the store-and-reload path unchanged. I'll record the timings and the reasoning in the comment, so nobody later "simplifies" the code to a single path.

The register path has to agree exactly with `project_into`, meaning the same `sticker_net` order and the same codes. I still need to check that `project_into` really writes `sticker_code<sticker_net[P]>` at byte P. A test should compare the chunks against the buffer-based result for every cube type on both sides of the threshold, over random states. It should also confirm that bytes past `sticker_dim` are zero. Lane byte order also matters: B=0 is the lowest byte, and the second argument to `_mm_set_epi64x` is the low lane.